The designer's font picker is Qt's stock font dialog, retouched so that it reads in Japanese. It does not work the way people know from the Windows tool: typing a family name in the list, clicking a size, pressing Enter or Escape. The program now uses its own font chooser, and it must still show no English word. That includes every style name it lists for every family.

The translation test builds a QFontDialog and passes it through prepareFontDialog. It finds the dialog's QListView, selects each family in turn and gathers the shown texts. It then expects the English check to come back empty. The designer form no longer opens a QFontDialog: TMivoraForm now hands out a FontChooser from fontChooser(). Testing the stock dialog would therefore check a window nobody sees. So the test must build the chooser itself and step through its familyList with setCurrentRow, collecting what it shows each time.

Style names need their own look. They probably come from the font database, where names like "Bold" or "Italic" are English. They sit in the chooser's styleList as item text, which a scan of visible labels may not reach. So for each family I also read every item in styleList directly. That pins down that the chooser translates the style names for each family, not only for the first one. The includes follow: QListWidget replaces QListView, and QFontDialog goes away here.